The label sheet printer can show a print dialog, but it gives no way to choose the page layout (paper size, orientation, margins) before printing. Users need a page setup step, and it must be scriptable in tests the same way the print dialog already is.

Right now PrintDialogService::exec either hands the QPrinter to an injected AnswerSource or runs a real QPrintDialog. setAnswerSource swaps in a new source and returns the old one, so tests can install a stub and restore it afterwards. The service has nothing for page setup, so LabelSheetPrinter cannot offer a page setup step that returns a QPageLayout. print already takes an optional QPageLayout, so that is probably where the result goes.

I'll mirror the existing pattern. A separate execPageSetup wraps QPageSetupDialog behind its own static answer source, with its own setter. Routing page setup through the print dialog source would be wrong, because a test stubbing one dialog should not unintentionally answer the other. Both setters can use std::exchange. It keeps the return-previous behaviour and reads more cleanly. The new LabelSheetPrinter::pageSetup builds a high-resolution printer, runs the page setup step and returns printer.pageLayout(). It ignores the accept/cancel result, so a cancelled setup probably yields the printer's default layout. Tests should check that an installed page-setup source is called, that changes it makes to the printer's layout come back from pageSetup, and that the returned previous source restores things cleanly.